Looking up an attribute or child by name on a configuration element, and the duplicate-name check when an attribute is added, scan every entry. An element with hundreds of attributes or children therefore makes building and querying a configuration slow. Look-ups should take constant time on average no matter how many entries an element has. The answers must stay exactly as they are today: the first child of a repeated name, duplicate attributes still refused with the same error, and a renamed child found under its new name only.

Today FindChild and FindAttr walk m_children and m_attributes comparing exact names, and AddAttribute probably does the same walk to refuse a duplicate. That is linear per call, so filling an element with n attributes costs quadratic time. I plan to keep a name-to-position map (an unordered_map from name to the index of the first entry with that name) for children and another for attributes. I build each map only after there are more than c_scanLimit entries, because for a handful of entries a plain scan is cheaper than hashing and the memory stays small. Storing positions rather than pointers, and recording only the first occurrence, keeps FindChild returning the first child of a repeated name.

The tricky part is that a child can be renamed through SetName while it already sits in its parent's index. So SetName can no longer be inline. It has to reach the parent through m_parent and make that parent rebuild its child index, which leaves the old name pointing at the next child of that name, if there is one. Because the maps are held in unique_ptr members, Element needs its own copy constructor, copy assignment and destructor declared. A copy shares the children and attributes but builds its own indexes. Whatever removes or reorders children, if anything does, also needs checking so the index stays correct.

The test needs counts below and well above the limit (3, 9 and 200) and repeated child names. It should check that duplicate attributes at both ends are refused with "Duplicate configuration attribute name", that look-ups for missing names fail, and that a renamed first child is found by its new name while its old name now gives the next child of that name, or nothing when there is none.